Two problems in reading figures. A cell whose shown text looks like a spreadsheet error value can still be taken as money when its letters are Unicode look-alikes: "#DıV/0!" with a dotless i reads as a number, although the user sees an error value. Every text that reads as one of the error values, letter case aside, should be refused. Separately, loading a figures text file sets aside memory for the whole size limit even when the file is a few bytes. Memory should follow the file's real size. The limit stays: a file exactly at it loads, and one a byte over is refused.

IsErrorValueText compares the cell text with each known error string through QString::compare with Qt::CaseInsensitive, and checks the "ERR:" prefix with startsWith, also case-insensitive. That leaves the choice of equal letters to the platform's case folding. It does fold a long s into s, so "#ſPILL!" is caught. It does not fold a dotless i into i, so "#DıV/0!" is not. Read through NumericChars, that text becomes 0 and passes as money, although it looks exactly like "#DIV/0!" to whoever reads the sheet. What matters is what the user sees, not what the folding table says.

So I want a small comparison of my own, StartsAsAscii. It walks the first characters of the text against an upper-case ASCII pattern. An exact match passes, and anything that is not a pattern letter A to Z must match exactly, so '#', '/', '!', digits and the colon still have to be those characters. A letter in the pattern is matched by a text character whose toUpper gives that letter or whose toLower gives its lower case. The dotless i upper-cases to I, the long s to S, and the lower-case test covers characters that lower-case onto a plain letter. For the full error strings I also require the text's length to equal the error's length, so the exact-match meaning is kept. For "ERR:" the prefix is enough, as before. The check for a run of only '#' marks stays as it is. A test row for each look-alike, including one with a digit in it, should show the text refused as money.

In LoadTextLines the file is opened through OpenRegularFile, its size is compared with TFiguresReader::MaxTextFileSize, and then File.read(MaxTextFileSize + 1) is called. That read sets aside a buffer the size of the limit for every file, although most figures files are tiny. There is also a gap between the size check and the read: nothing looks again at what was actually read. I would rather call ReadRegularFile with the limit and switch on its TFileRead result. frRead goes on to decoding. frTooLarge keeps the existing "too large to be a figures file" message. frCannotRead gives "cannot be read" with the reported error. frMissing and frCannotOpen go to CannotOpen as before. The comment should say that the buffer follows the file's size. I still need to confirm that ReadRegularFile grows its buffer with the file, not to the limit, and that it refuses a file found larger while being read.

CannotOpen ends the switch for the last two cases. It probably throws, and I should check that it is marked as not returning, so the compiler does not warn about control reaching the decoding with Bytes left empty.

The tests should fix the boundary exactly. A file of exactly MaxTextFileSize bytes, with four figures followed by filler, loads and gives the four amounts. The same file with one byte more is refused whole, and the message matches "The file "<path>" is too large to be a figures file." The existing data-driven test over text files can carry both cases if a row without '|' in its outputs means "expect this refusal".